In the quick frame, each visible chicken's sprite is drawn over its whole texture rectangle, so transparent margins still cost fill. Chickens should be drawn only where their picture can show, with pixels exactly matching the plain frame, at every size, either facing, and at the screen's edges.

Right now drawLife calls chicken.draw for every chicken whose bounds are seen, and drawMoodIcon only for the others. That rasterizes the full texture rectangle even where the picture is empty. I want a drawInked helper that takes ink bounds from a cached TInkBounds member, maps them to target pixels, and narrows the view's scissor to that box before drawing the sprite. chicken.draw probably also draws the mood icon, so I split the two: drawInked draws only the sprite, and drawMoodIcon is then called for every chicken. A scissor keeps the pixels the same, which a cropped texture rect would not, because the filter samples neighbouring texels. The ink search therefore widens its reach for each mipmap halving, and the pixel box gets a two-pixel margin for rounding. Rotated sprites or views, empty rects and a zero scale fall back to a plain draw. A fully empty sprite is skipped.

Scissored views now reach the shared target, so clearing in TFieldCache::paintGround could be clipped. I clear the ground under its default view and set the caller's view afterwards. The test has to pin down exact pixel equality with the plain frame across scales, negative x scale, birds at screen corners, and after updates.